The first image a process decodes is slow, because Qt loads its image format plugins and their libraries on that first read, and the caller waits for it. At startup this delays the first screen's images. That loading should happen earlier, while the main thread is waiting on something else anyway, so later decodes give the same pixels without the wait.

Today `initWithEncodedData` and the file path decode through QImage on the caller's thread. The first time any image is read, Qt loads its format plugins and their libraries, so the first decode pays that cost. In `ZanthApplication::startApplication`, after the types are registered, the main thread mostly waits for the main file's types and the window, and the first screen's images are decoded only after the main file is made. That wait is a good moment to do the loading. So I am adding a static `ZTImage::loadDecodersAhead` that posts a task to `QThreadPool::globalInstance()`. The task makes a 1×1 ARGB32 image, saves it as PNG into a QBuffer, and decodes that buffer back. Doing a real save and load is what pulls in the plugin.

I use the global pool rather than a detached thread because the application waits for its pool to finish before it ends. That way a quit during startup does not tear down libraries under a running load. I call it only when the scene-graph renderer is enabled.

The test has to run in a fresh process that has read no image yet. I use a death test with the threadsafe style. It counts loaded libraries with `dl_iterate_phdr`, calls `loadDecodersAhead`, waits on the pool, counts again, then decodes a PNG file and checks that the decode succeeds and that the count did not grow past that second count. It exits with `_Exit` so the process ends without the usual application teardown.